In this header, the comment that describes stick_meaning is separated from the function by the held-by enum and the meanings_state struct. A reader can't easily tell what the comment documents, and those declarations go undocumented. Each declaration should carry its own comment right above it.

Right now the block comment explaining the left stick as directions (the press and release lines, *turned, *dir, *by) is followed first by the HELD_BY_STICK_X/Y enum, then by meanings_state and the extern meanings, and only after those by stick_meaning. So the comment looks as if it documents the enum. Meanwhile the enum and the state struct have no explanation of their own. This is purely about reading the header; nothing in behaviour is wrong.

I'll move the enum, the struct and the extern up so they sit between event_meaning and the stick comment. That leaves the comment directly above stick_meaning. I'll give the enum a short line saying it names which axis holds a direction, and the struct a line saying it is what the meanings keep between events. Another option is to fold the state's description into the stick comment, but that keeps two topics in one block. The values 1000 and 1001, the stick[2] member, and the extern stay exactly as they are. The comment still names HELD_BY_STICK_X and _Y, so declaring them earlier helps it read better. No other file should need a change, and there is nothing new for a test to check.